The register test for the remote bench adapter builds its case table from a one-off anonymous struct, unlike the other table-driven tests being brought to one shared form. It also checks the value read only when a read succeeds, so a read that is turned away but still writes into its output goes unnoticed. Every case should say what happens to the read value.

Right now RegistersTheLinkReachesAndTheValuesTheyTake declares an unnamed struct with Address, Value (negative meaning a read) and Outcome. It loops over the cases and calls WriteRegister or ReadRegister depending on the sign of Value. It compares the outcome and asserts read equals 0x12 only for a read that comes back Done. The sibling tests are moving to a tuple of fields unpacked with structured bindings, and a comment names what each field means. I'll do the same here so the table reads like the others. The meaning of a negative value moves from a member comment into the comment above the table. This needs the tuple header, which the file probably doesn't include yet.

I also want the read check to hold on every pass, not only one. The local read starts at -1. So I'll expect 0x12 for a successful read and -1 for everything else. That covers writes, where ReadRegister is never called and read can't change, so it stays -1. It also covers the out-of-range read at address 5. That second part is the real gain: the test then pins down that a rejected ReadRegister leaves the caller's output alone. The cases, the calls and the failure message (address, value, then result.Message) stay as they are.